Problem lines on stderr are printed exactly as they arrive as "<program>: <message>". A message often carries a name taken from an archive or the command line. If that name holds control characters such as ESC, CR, newline, DEL or C1 codes, it can move the cursor, retitle the terminal window, or forge an extra line that looks like a genuine report. A NUL byte also cuts the line short. Every line written this way should show such characters and any bytes that are not UTF-8 as visible escapes. Valid non-ASCII names should still print readably.

Today `ProblemLog::report` calls `fprintf` with "%s: %s\n" on `programName_.c_str()` and `message.c_str()`. That has two faults. Every byte of the name and message reaches the terminal untouched, control sequences included. And `%s` stops at the first NUL, so a message with an embedded NUL is silently truncated. My plan is to build the whole line as a `std::string`, escape it, append the newline only after escaping, and write it with `fwrite` using its full size. That way a newline inside a message can no longer start a line of its own, and nothing is lost at a NUL, which comes out as \x00.

For the escaping I want C0 controls and DEL shown as "\xNN" and printable ASCII kept. Multi-byte sequences are kept only when they are real UTF-8. Escaping everything above 0x7f would be simpler, but it would make accented or non-Latin file names unreadable. Relying on locale-dependent classification would make the output depend on the environment. So I decode each sequence myself. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The sequence must fit in the string, and each continuation byte must match 10xxxxxx. The decoded value must not be overlong, not a surrogate, and not above U+10FFFF. Anything that fails this has its lead byte escaped as "\xNN", and scanning resumes at the next byte. Stray continuation bytes then get escaped too, because they are not valid leads. The C1 controls are the two-byte forms C2 80 to C2 9F, and they need their own check because they are valid UTF-8. I print those as "\u00NN" so they read as the code point.

The program name is escaped along with the message, since argv[0] is also outside input. The interruption line is probably built once from `log.programName()` and handed to `watchForInterruption`, so the escaping needs to be exposed in the header and applied at that call as well. It is not only inside `report`. The header comment for `report` should also say that it escapes.

Tests should cover these cases:
- ESC, CR, newline, DEL and a NUL becoming "\x1b", "\x0d", "\x0a", "\x7f" and "\x00".
- U+0085 becoming "\u0085".
- A lone 0xff, an overlong C0 AF, a surrogate ED A0 80, a code point past U+10FFFF, and a sequence cut off at the end, each escaped byte by byte.
- Two-, three- and four-byte valid characters passing through unchanged.
- A run whose reported line contains an embedded newline still producing exactly one stderr line.